On the curved-horn pages, after a recalculation the two computed sizes should fill in the order the page itself lays them out. The round page should show its outlet (EditCurveConD) before its throat (EditCurveCond1). The slot page should show its throat (EditCurveFlatW1) before its outlet (EditCurveFlatW). Today both pages fill the outlet first, so the slot page updates out of its own order.

At the end of curvedBranch, the code always calls kit::showRounded on page.outletField first and on page.throatField second. That order is right for kRoundPage, where the outlet comes first. It is wrong for kSlotPage, which lists the throat W1 before the outlet W. Anything that reacts to field changes therefore sees the slot sizes arrive in the wrong order. The cause is that the order is hard-coded and not a property of the page. So I'll give CurvedPage a boolean saying whether the outlet is shown first: true for kRoundPage, false for kSlotPage. curvedBranch then writes the outlet before or after the throat depending on that flag. I prefer this to swapping the order in the shared code or testing isRound. It keeps each page's layout in its own descriptor, and the call stays the same rounding to two places.

The test sets up each shape with lengths of 500 and a slot height of 50, then hooks form.onChange on both size fields. A field is recorded only when its text is non-empty. After RecalcRes(true) the test expects the recorded order to match the page order, which covers both the round case and the slot case.